The benchmark that sums a month over ten years of hourly traffic rows still uses the old Polish-named entry point, SumujMiesiacOverTenYears, and wires the settings up by hand with the key path and root key. It should follow the project's English naming and the shared way of opening the family settings key. That keeps the benchmark building alongside the reworked monthly-sum and settings code, and keeps it readable.

Right now the benchmark pulls in the shell's registry-values header only to call SetKeyPath with values::kKeyPath and SetRootKey with kHkeyCurrentUser. It also opens a recordset on records::kTrafficTable and builds a records::MonthlySum object, just to call SumujMiesiac(false). The rest of the code now opens settings through platform::OpenFamilyKey. The meter gives HourlyRecords the database directly, with no recordset. So I switch this benchmark to OpenFamilyKey, drop the shell include, and call records::SumMonth on the database. I don't keep a shim around the old class, because a benchmark should measure what production code calls.

Inside the loop the behaviour has to stay the same. Each iteration makes a fresh SamplingState, sums the month, and saves monthBase so the monthBase_kB counter still reports a real value. The rows counter stays at 365 × kYears × 24. I still need to check that the free SumMonth covers what the old SumujMiesiac(false) did, since that false argument no longer has a place. I rename the function and its BENCHMARK registration together, with the unit still in milliseconds, so the old name doesn't linger anywhere.